When a chart is computed, screen readers announce the newly focused button late, after the description of the chart, the other buttons and the month steps. The focused button should be spoken first, already naming the chart shown, with the rest following.

Today SpustClick calls ShowMode with Novy as the next focus, then DrawChart, then GiveKeyboardFocus. DrawChart sets the chart's text alternative, describes every chart button through DescribeChartButtons, and reports Prev and Next unavailable at months 1 and 12. Each of those steps probably raises accessibility events. Screen readers handle events in turn, so the focus change, which is what they speak first, waits behind all of them. ShowMode also has its own "announce later" path for chart mode, which probably relied on a QTimer.

I will make DrawChart only draw and return the ChartText. Before focusing, I describe just the focused button with a new single-button DescribeChartButton, which matches objectName against kChartButtons, and report its month step. ShowMode then gives the focus itself. Afterwards I set the image text and describe the other buttons. DescribeChartButtons takes an optional `described` widget to skip, because describing the focused button again could make the reader announce a change. Prev and Next are handled one at a time so the focused step is not reported twice. The parameter defaults to nullptr so existing callers still work; they still need a look. NovyClick also passes Input1 to ShowMode.

A test should check three things. The focused button's description names the chart before it gains focus and is not set again afterwards. Every other button still gets the description. Prev is reported unavailable at month 1 and Next at month 12.